In the unit listing, a long source line that wraps over several rows keeps drawing rows after the last one that fits on the page. The extra rows land on the page foot, the footer, or off the paper altogether. A wrapped line should stop at the same foot a new line is held to. Its remaining rows, including any part of a word broken mid-way, should go on at the top of the next page, below that page's furniture. Nothing should be lost or drawn twice.

Today RowWriter::NewRow always resets X to the row start, advances the cursor and runs the new-row callback, with no check of the room left. DrawWholeOrBroken calls NewRow freely. It does so when a word fits a fresh row but not the rest of this one, when nothing of the word fits, and after drawing a slice of a broken word. So a long line simply runs down past the foot. The page layout only asks whether the page is full between items, and one listing line is one item.

I want the writer to refuse a row that does not fit, not to decide what happens next. A StopAtFoot switch makes NewRow return false and leave X, the cursor and the callback untouched when cursor_.NextRowFits() is false. NextRowFits holds a continuation row to the same foot as a new line. DrawWholeOrBroken then returns -1 for a word drawn whole. Otherwise it returns how many bytes were drawn before the refused row (word.size() - rest.size()). The caller can then record the word index and byte offset and resume from there. Keeping this behind a flag means other users of RowWriter keep the old unconditional behaviour.

The unit renderer has to carry the line to the next page. The carry holds the classified words, the next word, the offset into it and the row start. The renderer also reports that the item continues, so the pager ends the page without advancing position. On the next page it draws only the carried rows, with no re-classification or block marks. A page redrawn later must start from the same carried state. Tests should pin down a word broken across the foot, with the bytes on each page joining exactly. They should also cover a word refused whole at offset zero, and a line exactly filling the page.